Sorting a link object's children does not guarantee stability: children with equal keys, or children that Compare cannot order, may come out in a different order than they went in. If Compare throws partway through, the list can be left half-rearranged, and some throws are silently treated as "cannot order" instead of reaching the caller. I want Sort to be stable, to always finish whatever Compare returns, and to leave the children exactly as they were when Compare raises. Lookups that rely on the sorted order must still find every child afterwards.

Sort currently hands off to a recursive Hoare-style QuickSort over FChildren. It swaps elements in place and tracks where the pivot goes after each swap. The scans are capped at the pivot's position so they stay inside lo..hi even when Compare is inconsistent or returns LinkNone. A quicksort like this can't keep equal children in their arrival order. Its error handling is also uneven. The left scan wraps Compare in a try that turns any std::exception into LinkNone. The right scan calls Compare directly, so an exception there escapes after some swaps have already happened. The caller then gets an error and a partly reordered list. The pivot bookkeeping is also hard to check by reading.

I'll replace it with a bottom-up merge sort that works on a copy of FChildren and uses a second buffer of the same size. Each pass doubles the run width and merges neighbouring runs with std::merge. The predicate lets a right-run child go first only when Compare gives a negative answer that is not LinkNone. std::merge takes from the second range only when the predicate says so, which makes ties and unorderable pairs favour the left run. That is exactly stability. The pass structure bounds how many comparisons are made, so it ends whatever Compare answers. FChildren is swapped with the result only at the very end. If Compare throws, the exception propagates and the children are untouched. I'm dropping the swallow-into-LinkNone behaviour on purpose. Calling std::stable_sort would be shorter, but it makes no promise about the container's state after a throw, and a comparator that answers LinkNone is not a strict weak ordering.

With zero or one child the loop never runs and the swap puts back an identical vector. The vectors only hold pointers, so ownership doesn't change. In the header, the private QuickSort declaration goes away and Sort gets a comment stating the new contract.

The tests should feed in every permutation of up to eight distinct keys. They should also use many random lists with repeated keys, checking that the result is ordered and that equal keys keep increasing SequenceNo. After sorting, IndexOf must find every key. A Compare that throws should leave the order unchanged.